When a file chosen for sending is not a regular file, the send pipeline gets stuck or does the wrong thing. A named pipe opened with a plain read-only open waits for a writer that may never appear, and it holds a thread of the blocking pool the whole time. A device or a socket is not a file to send at all. Sending should refuse such paths right away and report a clear "Failed to open" error instead of hanging.

Today start_file, in the work it runs on the blocking pool, opens path_ with a bare ::open(O_RDONLY | O_CLOEXEC) and stores errno in an int open_error_. take then formats that number with os_error. The earlier stat check only decides small_file_. It does not gate the open, and the path can change between the stat and the open anyway. So a FIFO blocks inside open, and a character device opens successfully and gets read. The fix belongs at the open itself. The open should not wait (probably O_NONBLOCK) and should then confirm on the descriptor that it really is a regular file. I am putting that in a shared helper, open_file_to_send, declared beside OpenFile and returning Result<int>, so any other sender can use the same rule.

Because the helper returns error text rather than an errno, open_error_ changes from an int to a string. take appends it directly. close_file clears it instead of zeroing it. The fd_ < 0 check in take stays as the failure signal, and the fd is set to -1 when the open fails. A test should point the sender at a FIFO with no writer and check that take quickly yields the "Failed to open" piece rather than hanging. It should do the same for a non-regular path, and check that a normal file still sends.